The reader asks the system to back its pools and both string arenas with large pages. This hint only works where MADV_HUGEPAGE exists and is a no-op elsewhere. Its effect on memory use and on pages given back later is hard to predict. Loading should use ordinary pages, and the hint should go.

Today memory_prefer_large_pages shrinks the range inward to whole pages of memory_page_size. When MADV_HUGEPAGE is defined, it calls madvise on that inner span, but only if the data is non-null and the span is not empty. Elsewhere it does nothing. reader_init_sized calls it on each pool's block and on strings_a and strings_b. Those arenas are also where a reclaim moves every text. Huge pages there probably make memory use harder to reason about, especially alongside memory_forget_pages, which gives whole small pages back.

I could keep the function and just stop calling it. That leaves an unused, platform-specific entry point, and its header comment promises a benefit nothing would use. So I remove the function, its declaration and comment, and all three call sites in reader_init_sized. I still need to search for any other callers. The forget-pages test drops its two hint calls, and its comment now says only that an empty range does nothing. It should still check that whole forgotten pages read as zero, that partial edge pages keep their bytes, and that the memory stays writable.